Names, paths and error messages that come from outside (the backend, files in a repository) are written to the console exactly as received. If one holds terminal control sequences, printing it can move the cursor, clear the screen or set the clipboard, and the user sees something other than the real value. Console text should show every control character as a visible escape and keep ordinary text, including non-ASCII, unchanged. JSON output must stay byte-exact.

Right now `print` writes its text to standard output as it stands. `output::WriteLine` joins prefix and text unchanged. The three `ReportIssues` functions stream `Sprintf` results directly, and `Command::Execute` puts parser error messages on standard error raw. `Quote` already escapes non-printable runes, but it is built for quoting single values. It probably adds quotes and escapes backslashes, which would garble Windows paths in listings. So I'll add a separate helper next to it in the format code. It walks the string with `DecodeRune`, after a quick scan that returns all-plain ASCII text untouched. C0 controls other than tab and line feed, plus DEL, become `\x..`. C1 controls U+0080–U+009F become `\u00..`. Bytes that are not valid UTF-8 become `\x..`, so a raw 0x9B or a truncated sequence is shown as escaped bytes. A carriage return directly before a line feed is kept as a line end, but a lone one is escaped. Backslashes and valid UTF-8, including U+00A0, pass through unchanged.

The callers above switch to it. JSON output must not be altered, so it goes through a raw `printBytes`. Progress lines get their own flushed writer. Tests should pin down OSC 52, ESC[2J, C1 CSI written as UTF-8, the C1 range bounds, DEL and NUL, lone CR versus CRLF, kept UTF-8, the 8-bit CSI byte, a cut sequence, backslashes and empty input.